The user-administration dialogs each build their widgets with their own private copies of the same small helpers. There is a button maker that sets the object name and turns off auto-default, and there are read-only or masked line edit makers. Each dialog also lays out label/field pairs by hand and embeds raw SQL text such as the fallback user-table query. The copies have started to drift, for example in how the button name is passed. I want the user list dialog, and its siblings, to share one widget kit and one home for user-table queries. Behaviour and object names must stay unchanged.

Right now the UserListDialog source file carries an anonymous namespace with two helpers. `button` creates a QPushButton, uses the label as its object name, and turns off auto-default. `readOnlyField` creates a named, read-only QLineEdit. The bottom grid is filled by hand: a QLabel goes in column 0 and the field in column 1, on rows 0 and 1, for "User" and "The host who can access". In fill(), when the dialect does not use account statements, the query is the literal "select * from user". The picture for each row comes from a three-element QIcon array indexed by casting hostClassOf(row.text(0)) to int.

The root problem is duplication. UserEditorDialog, AccessRestrictionDialog and DatabaseDialog each keep their own `button` helper, UserEditorDialog also keeps a `field` helper, and they have drifted. The editor's version takes the label and the name separately, and its field applies setMaxLength(255) and an optional password mask. Since all of these dialogs are being moved onto a shared widgets/Kit.h, this file should use the same vocabulary. That means namedButton(label, parent) for the buttons, and labelledField(grid, row, label, parent, FieldMode::ReadOnly) for the two bottom fields. labelledField creates the label and the edit together and places both on the grid, which replaces the four addWidget calls. It has to keep the label text as the field's object name, because anything that finds these edits by name depends on it. That includes probably tests and the editor dialog's lookups. I still need to check that Kit's implementation names the edit after the label.

I considered keeping a thin local wrapper around the kit. That would bring back the drift the change is meant to remove, so the helpers go entirely. In the same spirit, the bare "select * from user" string moves behind allUserRowsQuery() in UserTableStatements.h. DatabaseDialog and AccessRestrictionDialog pull their raw SQL from that header too. Keeping SQL text out of dialog code makes the queries testable on their own.

For the icons I want an AccountPictures object with an of(host) method. It hides the enum-to-index cast, which silently depends on the order of HostClass::Local, Global and Restricted matching the array. Returning a const QIcon& from the object also avoids copying an icon per row. The object outlives the loop, so the reference stays valid. Building it once before the loop, just as the array was built, keeps the cost the same.

One edge case is layout order. m_user and m_host were created before the grid existed. Now they are created while the grid is filled. Nothing between those points uses them, so the order change is harmless. Object names for the buttons ("Update", "Close", "New User", "Delete") stay the same, because namedButton names each button after its label. Update remains the default, and auto-default stays off for the rest, provided the kit turns off auto-default as the old helper did. I need to confirm that.

A test should pin down three things. First, the two fields are found by their names "User" and "The host who can access", are read-only, and sit in column 1 of rows 0 and 1 with matching labels. Second, the buttons keep their object names and default flags. Third, allUserRowsQuery() still yields the same statement as before for servers without account statements. A test for AccountPictures should check that each host class maps to the same icon the old array produced.